The rate curve formula C ((1 − f(R))/(1 − R)·x)^n (1 − DKth/x)^p / (1 − Kmax/Kc)^q and its slope in x are written out twice in the crack-rate model: once in CalcRateCurve/CalcRateSlope and again by hand inside FindTangentDK's bisection. The bisection's comments promise results identical to the public functions, but nothing enforces that, and a future edit to one copy could silently break it. I want a single definition of the curve and slope that all three use. Results must stay bit-for-bit the same and the bisection must stay fast.

Today CalcRateCurve computes the rate in one expression. CalcRateSlope calls CalcRateCurve and multiplies by n/x + p·DKth/(x²(1 − DKth/x)) + q/(Kc(1 − Kmax/Kc)). FindTangentDK keeps its own copy so it can hoist everything that does not depend on x. That means C, n, p, Kc, the closure factor (1 − Setf(R))/(1 − R), the critical factor pow(1 − Kmax/Kc, q) and its slope term q/(Kc(1 − Kmax/Kc)) are taken once per call. The excess lambda then recomputes curve and slope per point. The comment above it claims the same order of operations as the public functions, and that claim is what the bisection's identical-results promise rests on. It holds only as long as two hand-written copies agree.

My plan is a small value type, RateTerms, declared in the header. It holds C, n, p, DKth, closure, critical and criticalSlope, and has two inline members. Curve(x) uses the exact expression the bisection uses now. Slope(x, curve) takes the curve value so a caller that already has it does not recompute. A private TermsAt(R, DKth, Kmax) fills the struct. CalcRateCurve becomes TermsAt(...).Curve(dK), and CalcRateSlope becomes terms.Slope(x, terms.Curve(x)). FindTangentDK takes the terms once and its lambda calls Curve and Slope. Its hoisting stays, so the speed argument still holds and the three paths cannot drift apart.

I could have had the bisection call CalcRateSlope and CalcRateCurve directly. That brings back the per-point recomputation of Setf(R) and pow(1 − Kmax/Kc, q), which the bisection was arranged to avoid. I could also have added a private helper taking all the hoisted values as arguments, but a struct with member functions keeps them together and reads better. The header needs cmath for the inline std::pow.

On exactness, the old CalcRateCurve computed closure·dK inside its pow argument as ((1 − Setf(R))/(1 − R))·dK. That is the same product, closure·x, that Curve computes. It also divided the pow(1 − DKth/dK, p) product by pow(1 − Kmax/Kc, q) in the same order. Doing these as separate steps should not change the rounding, since each subexpression was already computed as its own double. The old slope factored q/(Kc(1 − Kmax/Kc)) the same way criticalSlope does. I still want to confirm nothing depends on the previous inline form under fast-math flags. Edge cases such as x equal to DKth, R equal to 1, or Kmax equal to Kc produce the same infinities or NaNs as before, because the expressions are unchanged. The bisection's comment also needs rewording to say the terms are shared rather than reproduced in the same order.

A test should pin down exact equality, not tolerance. Across a grid of R, DKth, Kmax and dK, CalcRateCurve and CalcRateSlope should match values recorded from the current build. FindTangentDK should likewise return identical doubles for a set of brackets, including one where the tangent lies near the lower end.